Placing a block of activation records gets much more expensive as the block grows. Every record in the block is given its own copy of the block's range, and each copy holds a full copy of the record map. A block of n records therefore stores n * n map entries, and blocks with thousands of records waste a lot of memory and time. The block should keep one record map that all its records refer to. Each record must still keep its own address, size and load state, and copying a memory bank must still give an independent copy.

Today `Range` holds its activation records by value in `cActRecs`, an `ActRecMap`. `Range::allocate` fills it entry by entry from the records it is passed. `Memory::allocateActRec` assigns the map directly in the empty-bank case. The header comment says every record gets its own copy of the block's range. Together these mean a block of n records builds n maps of n entries each. `isAllocated`, `recordOffset` and `print` all read the map directly.

Because the map never changes once a block is placed, I can hold it as a `std::shared_ptr<const ActRecMap>`. All the ranges of one block then point at the same object. Since the map is const, copying a `Range` or a whole `Memory` still behaves like a deep copy for anything that can change, such as loaded files, pc and load-complete state, which stay per range. I rule out a non-const shared map or a reference back into `Memory`, because either would make copies alias each other's state.

`getActRecs` moves out of line. It returns a static empty map when the pointer is null, so section ranges and never-allocated ranges still report no records. `isAllocated`, `recordOffset` and `print` go through `getActRecs` instead of touching the member, so a null pointer is never dereferenced. Both places that set the map, `Range::allocate` and the empty-bank branch of `allocateActRec`, switch to `make_shared`. The header needs `<memory>`.

The first test should pin down the sharing itself. For block sizes of 1, 10 and 4000, every record's `getActRecs()` must return the same address, and that map must hold `count` entries. The same test should check that per-record addresses, sizes and load state are untouched. Loading the last record must not mark `r0` loaded unless the block has only one record, and the leftover hole must be right. A second test should copy a `Memory`, load a record in the copy, and check that the original stays unloaded, with equal addresses and equal record maps in both.